The pagan main window still shows its user-visible English text as fixed strings. That covers the six main tab titles, the "Show Pagan &Calendar" button, the "The following is the list of Pagan Festivals:" label and the "Please Select A Year" warning. None of this can be picked up by Qt's translation tools, so a translated build of the application still shows this window in English. Make every piece of visible text in this window translatable, in the same way the other windows of the application are being converted. Object names and settings keys must not change.

Right now frmPaganMain builds its main tabs with fixed strings: "Pagan Calendar", "Pagan Information", "Pagan Festive Seasons", "Pagan Elements", "Pagan Gods" and "Pagan Goddesses". The calendar button is created with "Show Pagan &Calendar". The festive-seasons page heading is a fixed "The following is the list of Pagan Festivals:". The year check in yearChosen shows a warning from a namespace-level constant, YearNotChosen. Because every one of these is a QStringLiteral, lupdate never extracts them and a loaded translator cannot replace them. The other windows (the diary, dowsing and wheel-of-the-year forms) are moving to tr() for the same reason, so this window is the odd one out.

The direct fix is to wrap each visible string in tr(), inside the frmPaganMain methods where it is used. The class has tr() available through its Q_OBJECT macro, and the strings then get the frmPaganMain context. One option the code invites is to keep YearNotChosen as a file-level constant and just change its initialiser. That doesn't work. A static QString is built before any translator is installed, and tr() in a namespace has no class context anyway. The dowsing and wheel files get around this by turning their constants into small functions that call the owning class's tr(). Here the message is used in exactly one place, so I drop the constant and call tr("Please Select A Year") inline in yearChosen. That keeps the source text next to its only use, so a translator sees it with the right context.

Some strings must not be translated. Object names like "fraElements", "cmdCalendar", "Label4", "SSTGods" and "SSTGoddesses" are identifiers that other code and tests look up. kLastMonth, "Calendar/LastMonth", is a settings key, and translating it would lose the user's stored value. All of these stay as QStringLiteral. The ampersand in "Show Pagan &Calendar" is a mnemonic marker, so the translated text keeps its accelerator by the translator's choice. I leave it inside the source text rather than splitting it out.

Text that comes from PaganLore, such as Introduction(), is a separate matter. Whether that lore text should be translatable needs a look in its own file. It is not part of this window's own strings, and I leave it alone here. The lazily built "Pagan Information" tab title is passed to AddTab right away, so it is translated when the window is constructed, which is the same time as the others.

Nothing else needs to change for callers. The English source texts are identical to the current strings, so with no translator loaded the window looks exactly as it does now. The formatting change on the Label4 line is only rewrapping.

A test should pin down that with no translation installed, the six tab titles, the button text, the label text and the warning text all read exactly as before. It should also check that the object names are unchanged. If the project keeps a .ts file or a test translator, a check that one of these strings (say the year warning) appears under the frmPaganMain context would confirm that extraction works.